Cell kinds and game modes are read from bare numbers everywhere. A block is m_value >= 0, empty is -1, a wall is -2 or below, and the game type is 0 or 1. The checks are easy to get subtly wrong and hard to read. Every place should express these meanings by name, and behaviour should stay exactly as it is.

In this file, IsMarkedBlock tests `cell.m_value >= 0 && cell.m_removalMark` to decide whether a neighbouring cell is a block about to be removed. CCellSeekerEffect::Update picks its base speed with `g_GameType == 1`, giving 20 in that mode and 10 otherwise. Both encode meaning in raw numbers. The same conventions are spread across the field, the rules helpers and the benchmark code, and there the wall/empty/block split uses several forms: `>= -1`, `== -1`, `<= -2`, `< 0`.

I'll have every site use CFieldBlock's IsBlock/IsEmpty/IsWall predicates and the named game types kLineGame and kColorGame. I'm choosing these over a comment or a local helper in each file, so the thresholds live in one place. The care needed is in keeping each translation exact. `>= 0` becomes IsBlock, `< 0` becomes !IsBlock, `>= -1` becomes !IsWall, and `!= -1` becomes !IsEmpty. Existing tests for line clears, colour runs, collapse and the seeker speed should pass unchanged, since nothing is meant to behave differently.